Saving a table to a project file from the command line keeps the thickness limits but drops the report's title block. So a project written this way loses its title heading. A project file should keep the title block beside the limits, so nothing the report needs is lost on save.

Today writeTable takes a TableLimits and hands it to the format's writer. The project writer is writeProjectFile, which stores the cells and then the limits. The report's title block has no way in, so it is never written. The project layer is gaining a title record that goes between the cells and the limits. ProjectExtras now carries both the limits and a ReportTitle, and TableWriter takes a ProjectExtras. I'm changing writeTable's last parameter to const ProjectExtras& kept, with a default of {}, and passing it through unchanged. I could add a second ReportTitle parameter instead, but the writer signature already takes the whole bundle, and readTable already returns one. That makes a read followed by a write a straight round trip.

The workbook writer uses only kept.limits, and the text and report writers ignore the parameter. The header comment needs to say that a project keeps both. Every caller passing limits has to change; those probably still need a look. A test should write a grid with a title and limits through writeTable to a .qlx file, read it back, and check that both survive. It should also check that a default, empty kept gives a file with nothing after its cells.